Copying a record's leading values into a fixed-size buffer is slower than it should be on the hot path. The usual case is a full record, yet every copy is done with a length known only at run time. Full-record copies should be as cheap as a fixed-size copy. Partial records must keep the same results.

Today `copy_leading` takes `std::min(count, N)` and passes that run-time length to `std::copy_n`. Because the length is not a compile-time constant, the compiler probably lowers it to a generic memmove or string-instruction copy. For a buffer of 48 values, the start-up cost of that instruction is larger than the copy itself. Most calls pass a full record, with `count` at least `N`, so that is the case I want the compiler to see as a fixed-size block. I can get that without hand-unrolling anything. I split the function on `count >= N` and call `std::copy_n` with the template parameter `N` in that branch, which gives the compiler a constant length it can inline as plain moves.

The short branch keeps the variable copy of `count` values and leaves the rest of `out` untouched, so it stays zero as the comment promises. Both branches return the same value that `std::min` gave before, which means callers need no change. A test should cover `count` below `N`, equal to `N`, and above `N`. It should check the returned count, that the copied values are correct, and that the tail stays zero for short input.